Several searches keep their own hand-written memo of "the value at the last rate asked for", because each step asks for the value and then for the Newton step at the same rate. The copies repeat the same logic with small differences. They should share one remembered-value helper so every search values each rate once, and the searches should behave exactly as before.

In this file, LastValuation wraps a PeValuation. It holds the last rate in a mutable double that starts as NaN, and the last IndexValue. It recomputes only when the rate is not equal to the stored one. Because NaN never compares equal, the first call always computes. The return-search class has the same pattern through at() and its cachedRate_ and cached_ members, but there it compares with != and not with !(==). The template LastValue in the shared numeric header keeps the NaN start and the !(x == last_) test. Its value type comes from invoke_result_t, and it returns a const reference. So I can make LastValuation an alias of LastValue<PeValuation>. Callers that take it by const reference, such as peakRate and valueGap, should still compile.

The one change in the call sites is construction. The template's constructor is explicit and takes the callable, so implicitReturn has to build it from PeValuation(flows) and not from the flows directly. The value member is value-initialised, so IndexValue probably needs a default constructor. Before, last_ was default-initialised, so this is worth a look. A test should check that a search still finds the same implicit return and still makes one valuation per rate.